When the mouse rests on an edge hinge in the figure picture of the main window, nothing tells the user which face that hinge belongs to. A hinge drawn on an edge is ambiguous: it could lie in either face meeting there. Hovering should show a tooltip naming the face. Hovering anywhere without a hinge should show no tooltip.

The picture control handles painting and mouse signals but has no tooltips. Its callers cannot supply text for a given pixel. So I give Picture a per-pixel callback, `toolTipAt`, and override `event()` to answer `QEvent::ToolTip`. When the callback returns empty text, the override hides any tooltip and ignores the event. Otherwise it shows the text at the help event's global position. When the callback is unset, the event goes to QWidget as before. A single static tooltip string cannot do this, because the answer depends on where the cursor is over the figure. The form then wires the figure picture A to `HingeFaceTip(task().figure, x, y)`. That function, and the text constants it returns, live in a new hinge_tips header, which I still need to write.

This test file covers the main window's 3-D view, so I add the tooltip test here and extend the header comment. The test builds a two-cell task and links the cells with EdgeX2. It then sends tooltip help events at two points: one near the right side of the first cell and one near the left side of the second cell. At both points the tooltip text must equal `kLowerFaceHingeTip`, so the hinge is found from either cell. The centre of a cell has no hinge, so `toolTipAt` there must return empty.